The C and C++ sources are not formatted the same way. Some wrap long declarations and calls at a narrow width. Others use a wider limit, and some hand-align their trailing comments. Because of this, the formatter keeps proposing unrelated churn whenever someone touches a file.

We want every file to match the project's current formatter settings, with no change in behaviour. That way later diffs show only real edits.

In this test module, two spots were wrapped for a narrower column limit than the formatter now uses. The first is the dlsym lookup of KESTRANE_HOST_INSTALL_KEYBOARD_HOOK inside HookLeaver, which is broken across two lines. The second is the exported Linkage initializer, which is continued under the brace. The formatter wants the cast and the dlsym call together on one continuation line. It also wants the visibility attribute on its own line, followed by the whole LinkageRecord initializer on one line. Other modules carry the same Linkage pattern, and the header's enum comments and one-line struct bodies also drift, so I reformat the whole tree in one pass instead of fixing only this file.

The change must be whitespace only. The Linkage symbol keeps its default visibility, and its field order (module number, version, Init, Deinit, gauges) stays the same. HookLeaver still returns early unless the service code is GAUGE_SERVICE_LOADED. One other file renames a constant, kElementRoutines, to SharedElementRoutines, and that rename is not whitespace. For checking, the existing tests that load the module and look up Linkage, TestGaugeCalls and the hook install should keep passing. A formatter check with no pending changes confirms the result.